When the game opens a file for writing, such as its log, and that path is a FIFO, the open waits until some other process reads the pipe. The game then hangs with no error and no timeout. Reading a FIFO is already refused cleanly, and writing should be refused the same way. Opening a pipe, a socket or a disk device for writing should fail at once. A regular file should still be written, and so should a terminal or /dev/null that a player has linked the path to. A misplaced special file must never freeze the game.

In `Open`, the write path finishes with `std::fopen(target, sysMode)`, after any copy-up from the data folder. `fopen` calls `open` without `O_NONBLOCK`. For a FIFO opened write-only with no reader, that `open` blocks indefinitely. Checking the path with `stat` before calling `fopen` doesn't help: the check and the open are two separate steps, and if the check is passed, `fopen` still does the blocking `open`. So the non-blocking open has to come first. I'll open the fd with `O_NONBLOCK`, `fstat` that same fd, and decide from the result.

I'll convert the stdio mode into open flags myself. `+` gives `O_RDWR`. Otherwise `r` gives `O_RDONLY` and anything else gives `O_WRONLY`. `w` adds `O_CREAT|O_TRUNC`, `a` adds `O_CREAT|O_APPEND`, and `x` adds `O_EXCL`. `O_CLOEXEC` is always set. The fd passes only if it is a regular file or a character device. A directory gets `EISDIR`, and any other type gets `EINVAL`. A write-only open of a FIFO with no reader probably fails inside `open` itself, likely with `ENXIO`, and that is still a prompt refusal. When the fd passes, I clear `O_NONBLOCK` so later writes to a terminal behave normally. Then I wrap the fd with `fdopen`, using the mode with `e` and `x` stripped, since those letters matter only at open time. On any failure I close the fd and restore the saved errno, so callers still get a meaningful error code.

The test loops over `rb`, `w` and `a` for each special file. Each open must return within the time limit. It should succeed only for a writing mode on `Sound.ogg`, the entry that points to a device that accepts writes. If an open does hang, the test opens a non-blocking reader before unblocking, so the stuck write-side open is released and the test still finishes instead of hanging with it.